The environment-secrets process test waits a fixed 30 seconds for its child shell to finish. On slow or heavily loaded machines, or under sanitizers, that wait is not enough, and the test fails spuriously. The wait should scale with the environment so that the test stays reliable everywhere.

In ChildrenGetNoSecretFromTheEnvironment, the test starts `sh -c` to dump the environment into a file in a TempDir. It then blocks on a promise's future with a hard-coded `wait_for(std::chrono::seconds(30))` and asserts that the status is ready. Thirty seconds is plenty on a normal developer box. Under instrumented builds or a contended CI runner, though, spawning a shell can take much longer, and the assert turns a slow run into a failure.

I don't want to simply raise the constant, because that only moves the threshold and slows down real hangs everywhere. A shared helper, `testing::patience`, scales a base duration, probably from an environment setting or the build type. I'll call it from this test and include its header next to `temp_dir.h`. The helper's own file probably needs creating or checking too. Thirty seconds stays the base, so default behaviour doesn't change. Other fixed waits in the test suite probably deserve the same treatment.